The C++ wrapper around the kson C API has several near-identical method bodies. The two `get_string` overloads, one filling a `std::string` and one filling a `std::vector<char>`, repeat the same clear/size/data/assign sequence. The `item`, `key` and `value` accessors repeat the same lookup-and-wrap sequence and differ only in which C function they call. Any fix to one copy has to be made by hand in the others, and the copies can drift apart. I want each of these patterns written once. The public signatures and the observable results must stay exactly as they are.

Right now `get_string(std::string&)` and `get_string(std::vector<char>&)` both clear the output, ask `kson_string_size` and `kson_string_data` for the length and pointer, return false if either call fails, and otherwise copy the bytes. The only difference is the assign call: the string overload uses `assign(data, size)` and the vector overload uses `assign(data, data + size)`. `item`, `key` and `value` follow one pattern too. Each resets `out` to a default `value_t`, calls `kson_array_item`, `kson_object_key` or `kson_object_value`, returns false on failure, and otherwise wraps the returned node.

For the strings I'll write one function template, local to this file, parameterized on the output container. The pointer-pair form `assign(data, data + size)` works for both `std::string` and `std::vector<char>`, so one body covers both types. I keep the order of operations unchanged: clear first, and return false before any assign. That way a failed read still leaves an empty container, as it does today.

For the accessors, the three C functions share the signature `bool(kson_node_t const*, size_t, kson_node_t**)`. A helper that takes a plain function pointer of that type is enough, and I prefer it to a template or a lambda. The one behavior I need to match is what `out` holds on failure. Today it holds a default-constructed `value_t`. The helper will assign `value_t(nullptr)` in that case. Whether those two are equivalent depends on `value_t`'s default constructor, and I still need to check that it sets `node_` to null. I'll also assign `out` only once, after the call, rather than resetting it first. That matters if `out` aliases `*this`: the current code resets `out` before reading `node_`, and the helper reads the node first. Both helpers go in an anonymous namespace so the header and the exported interface stay unchanged.

Tests should cover the following:
- `get_string` into both container types, for a non-empty string, an empty string, and a string with an embedded NUL byte, which the pointer-pair assign has to keep.
- `get_string` on a non-string node: it returns false and leaves the container empty even when the container was non-empty beforehand.
- `item`, `key` and `value` with valid and out-of-range indices, and on a node of the wrong type. Failure must return false and leave `out` as a null handle that answers type queries the same way a default `value_t` does.